The number-format date code keeps its own settings type, TNumFmtSettings. That type carries its own AM/PM designators and month and day names. It duplicates the project's general format settings. We want the date-pattern declarations to work with the shared format settings type instead, so locale data has one home and callers of number formatting pass the same settings object used everywhere else.

This header declares TDatePattern, which holds a shared_ptr to const TNumFmtSettings for month and day names. It also declares CompileDatePattern and BuildDateRun, both typed on TNumFmtSettings. The settings type sits in a number-format-only header. So the compiled format, the digit compiler and locale-tag handling each take a type separate from the general format settings. That is the duplication to remove. I switch the include to Core/FormatSettings.h and retype the Settings member, the CompileDatePattern parameter and the mutable BuildDateRun parameter to TFormatSettings. The signatures keep their shape: the shared ownership, the const-ness and the by-reference mutation for locale tags stay as they are. A thinner approach would alias the old name to the new type. I don't want two names lingering.

Field names differ too. The implementation reads AMDesignator and PMDesignator, which become TimeAMString and TimePMString; the empty-means-"AM"/"PM" fallback stays. TCompiledFormat, CompileDigitPart, ApplyLocaleTag and the test helper need the same retyping. The test helper now takes the invariant settings from TVevaRuzFormatSettings::GetInvariant().Settings(). Tests should pin that AM/PM rendering and AM/PM casing are unchanged, both with invariant settings and after a locale tag.